Lines written by the file sink start straight with the level tag, such as "[INFO] c", and carry nothing in front of it. Rotated log files are therefore hard to place in time or line up with other output. Each written line should begin with a leading field, separated by a space, before the level tag.

Today the sink writes each record as "[LEVEL] message". Rotation moves full files down line by line, and a message larger than the limit gets a file of its own. I want a field in front of the level, most likely a time stamp. The test helper lines_of probably strips that field, since its value varies from run to run. What remains of each line is then a single space followed by "[INFO] ...". That is why the rotation test now expects " [INFO] a" and similar lines rather than "[INFO] a". I keep the separator inside the line format rather than trimming it in the helper, because a test that checks the exact remainder catches a missing or doubled space.

The prefix makes every line longer, so the size check that decides when to rotate must count the whole line as written. I need to check that the padding in FullFileMovesDownTheOlderFilesLineByLine still produces the same split: a and b in ".2", c and d in ".1", and the 200-character line alone in the current file. No ".3" file should exist and nothing should reach the error sink. Other tests that match exact line text probably need the same leading space.